Printing a report does not work the same way on every screen. Most screens ask the host window for a report by number. The ramos and indicadores screens run their templates on their own helper, with extra ids. The host also has no idea which screen asked, so it cannot place the preview over that screen. Every screen should go through the host, pass its own parameters, and get its preview over its own window.

Today the host's ImprimirReporte takes only an int. It builds "Reportes/" plus two digits of the number plus ".rep" and runs that template for the selected company, leaving the company out for report 4. TFrmDatosRamos and TFrmIndicadores call EjecutarReporte directly with 08.rep or 09.rep and their ids, so they skip the host entirely. The host interface also exposes Reporte() and CaptionSinTituloBase(), which screens use to reach the report component and the caption. I want a single request value that carries the number, the asking widget and any extra parameters. The host then owns the report component, parents the preview to the asker, and falls back to itself when no asker is given. Adding separate overloads would keep two paths alive, so I am not doing that. The caption accessor gives way to a plain company name, and TituloCompania formats it.

Every caller has to change, including the hostless host and the test host, which now records whole requests. In this test file, the Print fixture and the guarded calls pass main.get() as the asker. The tests should still pin down three things. Printing the same number again keeps the loaded template. Another number loads its own template, and a missing one gives an error naming the 07.rep path. Number 112 uses its last two digits and names 12.rep in the exact message.